The expansion tests leave two tricky cases unchecked. In one, an evaluated value ends with an unclosed "{" and the closing brace comes later in the original text. In the other, brackets are nested, as in "[a[b]c]". Both should have their current pairing and rescanning behaviour written down as expected results, so that a later rework of the expander cannot change it without a test failing.

The existing cases already show that substituted text is expanded again: "x{braces}y" gives "x3y" because the value "{1+2}" is evaluated in turn. What no case covers is a value that is only half a brace expression. I am adding a "half" entry to FakeEvaluate that returns "{1+". With "x{half}2}y", the first pass should leave "x{1+2}y". The rescan should then pair the value's "{" with the text's own "}" and give "x3y". This ties down that the rescan runs over the combined string, not over the inserted value alone.

For brackets I want the matching rule recorded. It should pair the first "[" with the first "]" after it, not with the one that balances it. So "[a[b]c]" should record the keyword "a[b" first. The rebuilt "a[bc]" should then be scanned again, giving the keyword "bc" and the output "abc". The expected keyword list states that order. I still need to check that the expander does behave this way. If it does not, these expectations show the gap.